Tests set the game's play mode with bare integers: 0 for the top view and 2 for the side view. A reader has to know the mapping to follow tests like the side-view walk, camera or grab ones. Every test should name the view it means, so the setups read clearly and cannot quietly mix up the modes.

Across the test suite, Game::stateStatics.s_playMode is written as a raw integer. In the script-entry tests, the side-view walk test stores 2 and the two top-view route tests store 0. Test names and comments already talk about "side view" and "top view" while the code says 2 and 0. In some places the comments and test names still call it "play mode 2" or "play mode zero". With the play mode becoming a named PlayMode type with kTopView and kSideView, these assignments should use the enumerators. Keeping integer literals would rely on an implicit conversion, and if PlayMode is a scoped enum that conversion probably won't compile at all. So every assignment in every test changes together.

The mapping has to stay exact, 0 to kTopView and 2 to kSideView, so no test changes behaviour. One place needs care: the save-game test resets several fields in a single comma expression. There the play mode goes on its own statement so its type is clear. Nothing new needs testing. The existing expectations, such as the side-view column check and the top-view route walking, already pin down the behaviour, and they must pass unchanged.